The reader can open a book but cannot turn it into a PDF. Users who want to print a book or pass it on have to leave the reader and run the book tool from a command line. Add a "导出为PDF(X)" entry to the menu bar. It should ask where to save, with the book's own folder and name plus ".pdf" as the default. It should show progress by chapter, allow stopping, and report success or failure. The entry is enabled only while a book is open and no export is running. Closing the window ends any export that is still running.

Form1::createMenus builds the menu bar with entries like 制作电子书, and connectSignals wires each one up. Nothing in the window reaches the book tool's export mode today. The window already has m_services.bookTool and the dialogs service. m_session tells me the document path and its kind. So the pieces exist and only the path from the window to the tool is missing.

I don't want a process, a progress dialog and output parsing living inside Form1. I'll put them in a separate BookExport object owned by the window. It takes the tool path, the dialogs and the window. It offers start(path), stop(), isRunning() and a runningChanged signal. In Form1 I add the action, create m_export, and connect the trigger to start with m_session.documentPath(). A single enableExport slot sets the action enabled when kind() is DocumentKind::Book and no export is running. I call it once at creation, on documentOpened, and on runningChanged. I also make the existing closeEvent stop any running export before Form_Unload, so the tool doesn't outlive the window. The header needs a forward declaration, the action and m_export members, and the declaration of enableExport.

Edge cases. The save dialog can be cancelled, and then nothing must run. The output should get ".pdf" added only when the name does not already end in ".pdf" in any case, so "o.PDF" stays as it is. A failing tool's stderr should appear in the message with its "quillmoor-book export: " prefix and the quotes around the book's path dropped. A crash should give its own message, and a tool that can't be started should name the program. Tests should check all of these: the save request's title, filter and suggested path, the exact arguments "export BOOK OUT --progress", and that the action is enabled again with the panel hidden afterwards. Another test should cover the action being disabled for no document, for a PDF, and during a running export, and that both the stop button and closing the window end the tool without a message.